In the check window, both "Save report" and "Export tags" write wherever the save dialog points. They will overwrite a project file such as pargen.xml, DNET_Net.xml, DefByte.xml or a bank image under bin, with no warning. The same happens when the file is reached through "..", or through a symlink that leads into the project. They also silently replace any other existing file. Both saves should refuse any project file, however it is named, with an error that says the report or tag table needs another name. For any other existing file, they should ask before replacing it.

Today TFCheck::SaveReportClick takes the name from the file dialog and adds ".html" when there is no suffix. It then calls base::WriteWholeFile directly. AddressMapPage::WriteTags works the same way. It picks a format from the suffix, checks that the tags fit in the PLC bytes, and writes. Neither path compares the target with the project's own files, and neither checks whether the file already exists. A user who picks pargen.xml by mistake loses the project definition. The file dialog's built-in overwrite prompt is probably not dependable here: the test harness answers dialogs itself, and a suffix can be appended after the dialog closes.

I want two shared helpers in a ui output-file unit so both windows behave the same. RefusedAsProjectFile takes the project dir, the chosen name and the word for what is being saved ("report" or "tag table"). It reports the error and returns true when the name resolves to a file of the project. MayReplace asks the user when the file exists and returns false if they decline. A string check on the path would not be enough, because "bin/../pargen.xml" and a symlink named alias-0.xml both lead to real project files. The helper has to compare canonical paths, resolving ".." and links, against the project directory. Whether "a file of the project" means anything under ProjectDir or a specific set of files is for the helper to settle. The test only uses the four files and needs those refused. The error names only the last path component, as chosen, in quotes: "\"pargen.xml\" is a file of the project: the report needs another name".

Ordering matters. In SaveReportClick both checks run after the ".html" suffix is added, so they see the name that is really written. In WriteTags the project-file refusal comes first, before the format and fit checks, so a project file gets the project-file error. MayReplace comes last, just before the write. The user should only be asked about replacing once the export is known to be possible; asking and then failing on a bad format would be confusing. The tag export path needs projectDir_ in AddressMapPage. I need to check that it is passed in from the window that builds the page.

Edge cases: a name with no extension for tag export. The test chooses "notes", and the question must name "notes.sdf", the file actually written. So the default suffix has to be applied before WriteTags is reached, and I should confirm that ExportTagsClick does this. A symlink to a project file must be refused even though its own name is not a project name. The target must stay byte-for-byte unchanged, including bank.bin in the bin subfolder.

The tests need to pin both behaviours for both buttons. First, for every project file reached three ways (direct, through "bin/..", through a symlink), each save must give exactly one Error entry with that message and leave the file as it was. Second, for an ordinary existing file, declining the question must leave "mine" in place, and accepting it must replace the file. The first question must read "<path> already exists.\nDo you want to replace it?" with the full written path. The new test needs <filesystem> for create_symlink.